The benchmark suite cannot say what the rotating cabinet costs. We see whole-block real-time factors with the cabinet on or off, but nothing for the cabinet measured by itself. The settled-silence run only covers one oscillator waveform. We want the cabinet's cost per host sample, on noise and on silence, for each voicing and microphone count, plus silence figures for every waveform. This shows whether sleeping and the cabinet are as cheap as intended.

The shared names header labels each benchmark and uses the same labels to look up results for the summary tables. Right now it has whole-block names (quality, cabinet setup, input) and two counters: a per-sample-per-channel time and a real-time factor. Cabinet-only figures do not fit either counter well. They are naturally seconds per host sample at 48 kHz, so I'll add a third counter name, per_host_sample. The summary scales it to ns like the per-sample one. I'll add a cabinetName built from a small voicing table, Subtle and Full, where the index maps to setMode (voicing + 1). It also takes 1mic/2mic and noise/silence, so the registration and the table can't drift apart. For the waveform sweep I'll add silenceName, which extends blockName's silence entry (input 2) with the waveform's name. The existing Triangle entry keeps its current name. That way earlier results still line up.

The include also has to become plugin/ParameterIds.h to match the moved headers. The bench source needs the same path fix. A useful test is that the silence setup really reaches all-zero state; the bench should skip with an error otherwise. The realtime-safety case also needs to cover the Sine and Square silent paths with two microphones.